If a window is closed while it is still sliding to new bounds, and the user set it to be deleted on close, the slide can be left holding a window that no longer exists. This happens when another window's action runs its own wait inside the slide's wait. The window should stay alive until the slide has returned. The slide should report that the window was closed and leave it alone from then on. The window should then go as usual. Today this case can crash.

The slide waits for its animation in a nested event loop, and it holds the window by reference throughout. If another window's action starts its own QEventLoop inside that wait, the user can close the sliding window meanwhile. With WA_DeleteOnClose set, a deferred delete is then posted. An explicit sendPostedEvents for DeferredDelete delivers it even from inside nested loops. The slide would probably then read or move a deleted widget when its wait ends.

Checking with a QPointer after the wait is not enough. The slide would notice the window had gone, but the widget would already have been destroyed while frames were still on the stack. I want the same rule I am giving Window::runModal: hold the window's deletion while the slide is on the stack, and let it go once the slide returns. The slide should then return kWindowClosed and make no further geometry calls. It also has to work when the window is closed but not deleted. Whether the slide's callers already handle kWindowClosed still needs a look.

The test forces the worst case. It closes the window from a timer that runs inside a nested QEventLoop, which itself runs inside the slide, and then sends the DeferredDelete events explicitly. It pins down three things. The window must still exist inside the slide. slideTo must return kWindowClosed. After the slide has returned, the next DeferredDelete delivery must actually delete the window. It ends by deleting whatever is left so that a failure does not leak.